The IDE cannot handle a project written in packages. Say the main class sits in org.example.app and uses classes and enums from org.example.util. With no javac or java switches set, that project should build, run, go into a jar that "java -jar" starts, and report errors correctly. When the util package's Document.java has a compile error, jumping to the message must open that file. It must not open the app package's own Document.java. This is how Java is normally laid out today, so a project in packages has to work end to end. The user should not have to hand-tune switches to get there.

The run commands treat the main file as a lone file in its own folder. Today Start hands captured runs to RunCaptured and console runs to RunInConsole, both in the line's folder, and records nothing about where the run happened. When the main class declares a package, javac and java have to work from the source root: javac takes the path relative to the root, java and jdb take the fully qualified class name, and jar takes every package's class files from the root. Otherwise javac cannot find the other packages, and the JVM answers "wrong name". Error messages then carry paths like "./org/example/util/Document.java". The jump has to resolve those against the folder the run used, not match them by bare file name.

I plan to find the root from the main file's path and its package, which is read again each time a command starts. If the folder does not end with the package's folders, I refuse with a message that names both, rather than starting a tool that will fail obscurely. After a captured run succeeds, I record its folder on the project, because the Process Window's paths are written from there. The document also needs to stop silently re-pointing an entry when a second Document.java arrives from another package. It should refuse that file and say so.

The unit tests with fake tools cover command lines and the mismatch case. This test runs the real JDK, because the point is that real javac, java and jar agree. I give two packages and two Document.java files, one in each package. That way a jump resolved by file name alone would land in the wrong file. The main source also contains a record, a char quote, and a text block with braces, quotes and "//". These check that the package is read from the real declaration and is not fooled by look-alike text. Both switch settings are cleared so that nothing outside the project's own layout helps.

The test must pin down several things. GetMainPackage should read org.example.app. The build should end "Exit code: 0". The captured run with arguments "a b" should print the formatted text block and "SQUARE5 2". The jar, saved into out/ and started with "java -jar", should print the same text with "0" arguments. Breaking util's Document.java should give output that starts with "./org/example/util/Document.java:4: error:". Jumping to message 0 should open the util file and no other. The expected line is 3, presumably the zero-based form of javac's line 4; I should confirm that convention.